The setup tool cannot teach in a camera's region of interest. An MPT175 user has to find left, top and the far corner (or width and height) by hand and type them into the ROI page. The tool should run the teach-in itself, show that it is preparing and finishing, report whether the region was taught, and refuse clearly on any other device. The trigger cycle it changes must be put back afterwards. On the PC side, users also want to copy one DPS set to another with a warning first, and to read a command file into either the profile values or the current ones.

This header holds the tool's fixed values and the numbers of its texts in the "Errors", "Warnings" and "SetupInfos" tables, grouped by feature, with the terminal group next. The simulator now answers the teach-in command on camera models. It first sends a searching reply, then stores RI0X and RI0Y. It stores the far corner in RI0U and RI0V, or in RI0W and RI0H for the family that names them width and height. It ends with the teach-in reply followed by four comma-separated values. The PC side has nothing that sends this command or reads that answer, so I need the shared values first.

The teach-in depends on the trigger cycle. LTI has to be switched to "1" for the cycle. I first set a short probe timeout of 1000 ms only to learn the current setting, then wait three times the cycle. There is a pause between steps, and a restore of the old value that retries up to 10 times with 500 ms between tries, so the device is not left in teach-in mode. The result text after the reply is split on commas. "NOREAD" or a "_0" code means nothing was found, which leads to the not-taught info rather than an error. If the device refuses, that is a separate error. A device other than the MPT175 gets its own error before anything is sent. The values go to the "Edit ROI settings" page, found through its RI0N control. If that control is missing, I report it with the generic missing-element error that takes the dialog and the element, and I do not fail silently. I keep all of these in the header rather than scattering literals, to match how the file already works and so the message numbers sit next to their meaning.

The DPS commands use the same approach. There are four sets of 22 rows, and set names are joined with an underscore. The "Edit DPS" page is located through DPbH. A yes/no question warns when the source set is unsaved, and another warns before copying; both take from and to. A bad set argument gets its own error, and an unreadable file uses the existing file-not-read error. Command files carry a "_code" suffix, and a target value chooses profile (1) or defaults and current values (0).

Tests against the simulator should pin down several things. The ROI fields receive 0120, 0080, 0640 and 0480 for both naming families. LTI is restored afterwards. A non-MPT175 device is rejected. NOREAD is reported as not taught. For DPS, an out-of-range set number yields the argument error.